Augmented assignments and list appends in the mini-Python interpreter are slower than they need to be. `s += "x"` copies the variable's text each time, even when nothing else holds that text. `xs.append(item)` reaches the list through a full lookup that copies the value. Loops that build a string or a list therefore get slower as the value grows. Those statements should update the variable in place when that can be seen to be correct, and the value type should still make it cheap to tell when an object is held only once.

Today Value's copy and move assignment run inline in the header whenever either side holds an object. The copy case builds a temporary and moves it in. The move case takes the source first, because it may live inside the container being released (v = std::move(v.asList().items[0])), and only then destroys the old payload. destroy() also runs the shared_ptr destructor inline. Every caller that assigns or destroys a Value gets this refcounting code inlined into its own body. As I add fast paths to runAugmented and the list append, that bloats exactly the hot functions I am trying to make tight.

So I keep the number-over-number case inline through assignPlain. The object cases move out of line into noinline members copyAssignObject, moveAssignObject and releaseObject, defined in the Value source file with the same bodies, including the self-assignment check and the take-first ordering. Behaviour does not change; only where the code lives. I also add shareCount(), which returns the shared_ptr use_count for objects and 0 for numbers, bools and nothing. The augmented-add path needs it: it may append to a text in place only when the binding it holds is the sole owner. Otherwise another variable or list entry would see the change.

The in-place text append also needs own == old, meaning the binding belongs to the running scope, and a read-only right-hand side, so evaluating it cannot rebind the target. Tests should pin down that `a = s; s += "x"` leaves a unchanged, that appending to a text shared with a list entry does not touch the list, and that the move-from-own-element case still works.